Renaming a file in the library list has two problems. First, every file is renamed to the new name plus ".wav", whatever it was before. A .dss dictation renamed to "Meeting" becomes "Meeting.wav", and its true format is no longer shown by its name. The file should keep its own extension, so a .dss stays a .dss. Second, when a rename fails, the user only sees a generic "rename failed" message. It should also say why: the name is taken, the file is gone, or permission is denied. Where the user can fix it, that is what they need to know.

Right now RenameFile opens CNewFolderDialog in file mode and fills it with the selected file's name minus its extension. On accept, it builds the new path as the folder plus the typed name plus a hard-coded ".wav". Any other kind of file is silently turned into a .wav name. When a rename fails, or the folder is not inside the document's store, it shows only IDS_RENAME_FILE_FAILED. The errno returned by RenameNoReplace is thrown away, even though that is the information that could explain the failure.

For the extension, I read the file name once. The extension is whatever follows the part NameWithoutExtension returns, so I take it as fileName.mid(dialog.name.size()). A file with no extension gets an empty extension and stays without one. I give the extension to the dialog through a new extension field rather than appending it here. That way the dialog can check whether the full target name exists, refuse a taken name with a reason, and stay open. I still have to look at how CNewFolderDialog handles file mode to add that field. The new path is then built from dialog.name plus dialog.extension. Comparing old and new paths still skips a rename that changes nothing.

For the message, I keep the RenameNoReplace return value. A folder outside the store counts as EPERM, so it gets the same permission wording. A small mapping turns the errno into a line under the existing text. EEXIST and ENOTEMPTY map to the existing "name exists" string. ENOENT maps to a new "file gone" string. EPERM, EACCES and EROFS map to a new "denied" string. Anything else uses strerror, decoded from the local encoding. That needs cerrno and cstring. The two new string ids must be added to the resources.

When the rename succeeds, positions::Forget(oldPath) still runs as before. Tests should show that renaming b.wav to "Meeting" gives Meeting.wav and that a .dss keeps .dss, with the dialog showing the name without its extension. A name that is already taken should leave the dialog open with its reason. A rename that fails after the dialog accepts should show the failure text, a newline, and the specific reason.